Typing a character into a form's text box in tests takes a hand-built InputEvent for each keystroke. The chat fuzzer keeps its own local helper for this, and another test spells out the event inline. The test fixture should offer one shared way to simulate a key press into any form and control, so tests stop duplicating it.

The fuzzer has a file-local Type helper that fills an InputEvent with form "MainForm", control "Chat", kind KeyPress and the given charCode, then calls t.c.input.Dispatch. Another test that plays a chat exchange builds the same event field by field to send Enter. That is the same keystroke simulation written twice, and it is tied to one control. The fixture already has methods that build an InputEvent and dispatch it, so a KeyPress method there taking form, control and charCode is the natural home. I keep form and control as parameters rather than copying the chat-only shape of Type, so other text boxes can use it too.

The neighbouring fixture helper also calls CheckTableWindowState after dispatching. The new method dispatches only, which matches both call sites it replaces, so behaviour stays identical. After that, Type goes away, both fuzzer cases call t.KeyPress("MainForm", "Chat", ...), and the inline Enter event in the other test becomes one call. No new test is needed, because the existing fuzzer and the chat test already exercise this path.